An amount typed into a dollar box is stored as a single-precision float. When the box is shown again, or when it feeds a total, the value can come back off by a cent. Pension totals are also added in single precision. Typed amounts should round-trip exactly to the cent, and totals should equal the sum of the amounts the boxes show.

Today amountOf returns std::optional<float>. takeAmount writes that float straight into the record field, and redisplay formats the stored float back into the box. A typed "1234567.89" is therefore rounded to the nearest single, and the box can show a neighbouring cent. In the pension dialog, totalOf worked around part of this by rounding each item with amount_box::AsShown and adding the items in float. That makes the total depend on float addition rather than on the amounts as typed.

The fields stay float, probably because the record layout cannot change. So I am routing every typed write through exact_amounts::Hold and every read through exact_amounts::Exact. That shared helper keeps the typed value to the cent alongside the float. amountOf becomes std::optional<double>. The no-number fallback in takeAmount becomes 0.0, and the value goes into the ShownText, so the box shows what was typed. Writes such as the `field = 0` clear in redisplay stay plain assignments, and Exact must cope with that. The same switch has to happen in AmountOf, TakeTyped and RefuseTooLarge, and in the pension dialog's scaling and total. With that, AsShown is no longer needed. A test should type awkward large cents values, check the redisplay, and check that totals equal the sum of the shown items.